The test archive builders for RAR cannot produce two kinds of entry the hostile-archive table needs. A RAR5 archive cannot hold a folder entry at all, so folder rows skip RAR5. Neither RAR4 nor RAR5 can hold a file whose stored CRC is wrong, so the test suite cannot check how extraction and `t` handle damaged data in RAR. Also, a RAR4 folder from a Unix host always gets mode 0755, whatever mode the test asks for. I want the builders to produce real RAR5 folders, deliberately bad CRCs in both formats, and RAR4 Unix folders that keep a requested directory mode.

At present `Rar4FileBlock` always writes the true CRC of the data. For a folder it writes 0x10 as the attributes when the host is not Unix, and 0x41ED when it is, so any mode a test sets on a folder is ignored. `MakeRar5` hardcodes the file flags to "CRC and time present", always writes a CRC, and uses attributes 0x20 when no Unix mode is given. There is no way to mark an entry as a directory, which is probably why the table's `WritableBy` excludes RAR5 for folders, fifos and devices.

For damage, the simplest way to get a mismatch is to flip the lowest bit of the real CRC. I'll do that behind a `badCrc` flag on both item structs, the same way the gzip and zip builders in the shared helpers do it. That keeps the data intact and only the check value wrong, which is exactly what "damaged" means to the reader. The other choice, corrupting the bytes, would move the problem into the data and could break parsing of stored entries whose sizes are fixed.

For RAR5 folders I add a `folder` flag. When it is set, the file flags become directory plus time (0x0001 | 0x0002) and the CRC is left out, since the flags no longer claim one is present. Without a Unix mode the attributes become 0x10, and with one the given mode is used. The data size stays whatever `data` holds, which is empty for folders. In RAR4, a Unix folder takes `attr` only when its type bits (`attr & 0170000`) say directory (040000). Otherwise it falls back to 0x41ED, so the default attr of a plain file never turns a folder into something else. Non-Unix folders keep 0x10.

The shared helpers need to pass `damaged` through as `badCrc`, and pass a folder's mode into RAR4 `attr`. The RAR5 helper also has to set `folder` for folder items, which probably still needs a look. Tests should show that a damaged file fails `t` and `x` with a CRC message in both RAR formats, that RAR5 folder rows now run and create real directories, and that a RAR4 Unix folder with a requested mode gets that mode on disk.